The function definitions in the Qt port of the brimsel widgets open their braces on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. These files should follow that convention so that the style is consistent, review diffs stay clean, and the formatter does not keep flipping them. Control-flow blocks inside the functions keep their current layout, and nothing about behaviour should change.

In this file each member of CHoverBitmapButton has its opening brace on the signature line. That covers the constructor, Attach, paintEvent, enterEvent, leaveEvent and sizeHint. The sibling files have the same issue in free functions in anonymous namespaces, such as Tooltip, Arrow and Shift, and in constructors whose member-initializer lists run over several lines, such as CDlgScale and CDlgBrimsel. The fix is purely a matter of layout. Each function-definition brace moves to its own line, and bodies, initializer lists and parameter wrapping stay exactly as they are. Braces on `if`, `for` and `switch` inside the bodies stay attached, and so do namespace braces, because that is the project's mixed style: the `if (... ) {` blocks in CDlgScale keep it. That rules out a blanket "all braces on new lines" setting. The rule has to be limited to function definitions. The formatter configuration probably needs a look too, so that the rule sticks, but I'll confirm that against the project config rather than assume it.

The edge cases are multi-line signatures, like Attach and MakeLabel with wrapped parameters, and constructors whose initializer list wraps. In both, the brace goes on the line after the last signature or initializer line. No test can pin down a whitespace change. The check is that the code still builds, that a second formatter run yields no further edits, and that the existing widget tests pass unchanged.